Two problems with how file streams are opened. First, a file name is cut to 256 characters and made absolute by our own text handling before it is passed to the OS. A longer name, or a relative name whose absolute text points somewhere else (a symbolic link before "..", a folder the ANSI code page cannot spell), can therefore open a file other than the one the user named. The OS should receive the name exactly as given, and diagnostics should still show a readable absolute form. Second, after the first record we truncate a disk file that was attached through a standard handle opened for appending. That can throw away lines another run has added to a shared log.

Today open_named trims the name with trimmed_name, which always cuts it to 256 characters. It then drops everything from the first NUL onward, resolves what remains with platform::absolute_path, and stores the result as stream.name. That stored name is also what open_with_fallback gets as the path. So the file the OS opens is a name we built ourselves: possibly cut short, and made absolute by text alone. The absolute_path text is good for display, but it can name a different file than the original name does. Separately, mark_open sets truncate_pending for every disk file, including a standard handle we only adopted.

The fix is to keep two names apart. The path given to the OS is the trimmed name, whole and uncut, and the OS resolves it if it is relative. The shown name is cut to 256 characters, stopped at its first NUL, and made absolute, falling back to the unresolved text when resolution comes back empty. I'll give trimmed_name a length parameter that defaults to no limit, and put the 256 in a named constant for the shown form. The NUL check moves onto the full path: any NUL inside it is refused with bad_file_name, since the OS would read only up to that NUL. Checking only the first 256 characters would miss a NUL past that point. attach must also use the full trimmed name when deciding whether the name is a device, and keep the cut form for a device's displayed name. The header comments for open_file_stream and absolute_path need rewording to match.

For truncation, I'll keep the cut for handles we own. For an adopted handle I'll skip it when the handle appends at end, which needs a new platform query, appends_at_end. On POSIX that is O_APPEND. On Windows it is a handle that has append access but not write access, and the answer is false when it cannot be told. The reason to skip is that another writer may have grown the file in the meantime.

Tests should cover these cases: a name longer than 256 characters opens the right file, while its diagnostic shows a cut form; a NUL past position 256 still fails with error 43; a relative name goes through a symbolic link correctly; and standard output redirected with append is not truncated, while plain redirection still is.